The web panel can only be opened beside a live simulated terminal. When vekxsim serves a replay, `--web` gives no panel, so there is no way to watch the replayed traffic, see the state or download the capture from a browser. The panel should also work for a replay, showing its state, its traffic stream and its pcap capture. Only the read-only commands (status and summary) should be accepted from the page. Anything else, including quit, should be refused with a clear reason instead of acting on the replay.

Right now the panel's Impl holds a `Terminal &` and reaches into it everywhere. POST commands go to `run_command(terminal, ...)`, and `/api/state` and `publish_once` call `terminal_state(terminal)`. The pcap download reads `terminal.service().traffic().all()` with `terminal.port()`. The constructor and destructor set and clear the traffic listener through `terminal.service().traffic()`. Because of that coupling the panel cannot sit in front of anything but a Terminal, and a replay has no Terminal.

My plan is to put a small value type in front of the panel. It holds a command callable, a state callable, a reference to the traffic store and the port, plus an optional read-only refusal hook, and the panel takes it by value. I prefer this to a virtual interface with Terminal and replay subclasses because the panel only needs these few operations. Lambdas capturing the source are cheap to build in `terminal_subject` and in a replay counterpart. The panel then no longer needs to include terminal.h at all. The subject holds references, so the header must state that the subject outlives the panel. That matters in the destructor, which still calls `set_listener(nullptr)` on the traffic store.

The refusal hook is optional. For the terminal it stays empty, so every command goes through as before. When the hook returns a reason, the command handler answers 409 with that text before the command runs. This comes after the body has been parsed: a malformed body still gets its 400. Refusal lives in the subject rather than the panel because which commands are read-only is a property of what is being shown, and the replay decides that quit is refused along with everything except status and summary.

Other pieces have to move with this. `terminal_state` should split off the "face" fields (lower display, command mailbox, literal and the vocabulary words) into a helper that works on the state's "fields" array. A replay's state can then get the same keys the page expects. The `Json` alias moves into the shared subject header. In the replay path, main parses the web access and token up front and starts the panel inside `while_serving`, with a run function that turns quit into a flag. Listen failures are reported the same way for both modes. The pcap still uses `access.address` as before, now with the subject's port.

Tests should check that the terminal panel behaves exactly as it does today: commands reach the terminal, the state is the same and the pcap is the same. With a replay subject, status and summary should answer 200 and other commands, including quit, should get 409 with the refusal text. Malformed bodies should still get 400. `/api/state` should carry lower_display, command_mailbox and literal. Destroying the panel should clear the traffic listener so that later records do not reach a dead panel.